The quoted-printable encoder rejects any paragraph above a fixed size with "Paragraph is too large". Its lines can also run far past the 76-character limit once bytes are escaped. LF CR, CR CR and LF LF are each treated as a single line end, which merges blank lines. It should encode paragraphs of any length, keep every encoded line within 76 characters, and read CR LF, a lone CR and a lone LF each as one line end.

Today `Encode` treats any of CR LF, LF CR, CR CR, LF LF, CR or LF as one paragraph end and throws once a paragraph exceeds `kMaxParagraph`. `QPWrapParagraph` cuts at `kLineWidth` source characters before escaping, so a run of control bytes, "=" or high bytes can triple a 65-character piece. `QPEscape` also escapes a blank ending any piece, even one followed by a soft-break "=", where nothing strips it. I drop the size limit and have the wrapper measure each byte's escaped width. It ends a piece before the escaped text plus the soft break would pass 76, and still backs up to a blank where there is one. I prefer this to widening the source cut, because only the escaped length counts against the limit.

Edge cases matter. A short tail fits only when a final blank's extra two characters still keep it within 76. If only that blank pushes it over, the piece stops just before the blank, and the next line holds the blank alone. `QPEscape` now escapes a trailing blank only on a paragraph's last piece. The line-end handling in `Encode` needs changing, and the header comment with it. The fuzzer should stop tolerating "Paragraph is too large". Tests should cover a paragraph longer than the old limit, a line of all high bytes staying within 76, a trailing blank, and CR CR giving an empty line.